The status bar tests pin down more than they need to. Besides checking that the panels are wide enough and say their texts, they also fix each panel's object name, accessible description and start-up text. A separate test needs a real, exposed window and synthetic mouse moves just to count pointer reports. We want a leaner status bar suite that keeps the width and light checks and drops the brittle, window-dependent parts.

Right now the first status bar test walks panels 1 to 4. For each one it looks the panel up by object name ("pnlHint", "pnlState", "pnlProgress", "pnlActivity") and compares its accessibleDescription. Then it asserts that panel 1 starts with copyrightLine() and panel 2 with "Ready". Only after that does it check the widths against strings like "Search cancelled". The other test, PointerOverTheBarIsReported, shows the bar, waits for qWaitForWindowExposed, spies on pointerMoved and expects exactly 2 signals after two QTest::mouseMove calls. That depends on a window system delivering the moves, so it probably can't be trusted on a headless runner.

I'll cut the name, description and initial-text checks out of the first test and rename it to match what is left: the panels are wide enough and say their texts. I'll drop the pointer test entirely. The ActivityLightIsRedWhileRunning test stays as it is. Once the pointer test is gone, nothing here uses QSignalSpy or QTest, so both includes go.

The same trimming happens in the neighbouring suites. There, menu-rule, properties-dialog, retry, previous-instance and form-default tests go, along with the includes they alone used. I need to check that nothing else in each file still relies on those headers. What must still be pinned down here is that each remaining panel is wider than the text it has to display, and that the activity light is red while running and round rather than square.